The `ticketsAndScans` test breaks against the current demo data. It scans the first ticket of a demo contract at 唧蜡 and expects the scan to be recorded once. But every demo contract is already received at that department, so the first scan no longer lands as a fresh receipt. The test should keep checking that a scan is recorded once, refused when repeated (with or without --again), and refused for a user without the update right, using a contract that has not been received there yet.

Right now `ticketsAndScans` bags tickets for a demo contract (`scno`), calls `makeVersion1()`, and then builds the ticket code as `scno + "-1"`. It scans that code at 唧蜡 with action `in` as CLERK and expects one `scan:wax_in` audit row from `wip scan`. Afterwards it runs the `d_audit_log` report filtered by `scno=` that same contract. The demo's contracts all count as received at 唧蜡 already, so the "recorded once" premise fails for any of them. The test therefore needs a contract nothing has touched yet.

Changing the demo data just to suit one test seems wrong. Searching the demo set for an unreceived contract would also be fragile. The simplest fix is for the test to insert its own contract after `makeVersion1()` through `sqliteExec`. That means a `sconh` header with cust_no 'C1' and one `scond` line with design 'D1', quantity 3. I call it KC-NEW and scan the literal `KC-NEW-1`. I'm assuming C1 and D1 exist in the demo data and that a ticket code resolves from contract plus line number without a bag row. I still need to check that the scan path accepts this.

The bagging half of the test keeps using `scno` as before. I also rewrite the header comment to say a new contract's ticket is scanned. The audit count check stays as it is, one CLERK row. The report call must filter by `scno=KC-NEW` rather than the demo contract. Otherwise the later assertion that the report output contains `scan:wax_in` would look at the wrong contract's history.